The same small helper that renders an object's Python type for error messages is copied into several binding files. Each copy is private to its own file. I want one shared definition, so that the type-error and cast-error messages come from a single place and cannot drift apart.

The common module defines `type_text` inside an anonymous namespace. It returns `py::str(py::type::handle_of(obj))` cast to `std::string`. The attribute-visiting bindings and the model bindings each keep their own near-identical file-local copy, which returns the `py::str` directly. The function is small, but the copies are pure duplication. The common module already exports `py_class_name`, so the natural home for this helper is next to it.

I'll move `type_text` out of the anonymous namespace in the common source. I'll declare it in the common header beside `py_class_name`, with a comment saying it yields the str() of the type, for error messages. Then I'll delete the two local copies and point their callers at `Common::type_text`. The attribute file also needs the common header included. The output text should be the same as before, since all three copies build it from the same `py::str`. A test should check that, for example, reshaping with a bad key type still gives the "Incorrect key type <class '...'>" message.